Anyone walking a skinned control tree today gets each control's slash-joined path and the control itself, but not the container it sits in. Callers that need a control's parent, for example to handle a combo and the popup list it opens, have no way to get it. The walk should also give each control's parent, and existing callers of WalkControls should keep working unchanged.

The private Walk recurses from a control. When the control is a NaviPanel it goes through GetChildren, and there are other container cases below that. For each child it builds a path (the name alone at the top, otherwise prefix + "/" + name), calls visit(path, child), and then descends. The parent is right there as `at`, but nothing passes it on. I'll thread it through the recursion and add a public WalkControlTree whose visitor takes a third argument, the parent. WalkControls becomes a thin adapter over it that drops the third argument, so its signature and its callers stay as they are.

One edge case matters. Children of the root get nullptr as their parent, not the root. That way "no parent" means top-level, which matches how their paths have no prefix. Detecting this needs the root carried through every call, since `at == root` is the only test at each level. A null root still does nothing. A test should check that top-level children get nullptr, that nested ones get their direct container, and that WalkControls yields the same paths in the same order. The header probably needs the new declaration too.